Brightening 16-bit samples is slow. Each sample's new code is found with a binary search over all the table midpoints, even though the result can be computed almost directly. Dark codes can move by hundreds under the glow, so the search cannot be kept small. I want 16-bit brightening to run noticeably faster, and every output must still match the current one exactly.

Right now `brightened` handles table-driven samples by looking up `table.linear[sample]`, adding the glow, and calling `table.codeFrom`. That does an `upper_bound` over the midpoints, starting from the sample. For 8-bit this is cheap. For 16-bit there are 32768 codes, and a dark code can shift by hundreds, so the search window stays wide and every pixel pays for a log-depth search. But `encodedFromLinear(light)` scaled by `fullIntensity<Sample>()` and rounded already lands within a step or two of the answer. So I'll add a `codeNear` helper. It clamps the guess to [0, midpoints.size()], walks up while `midpoints[code] <= light`, then walks down while `midpoints[code-1] > light`. That gives the same count `upper_bound` would, so results can't drift even if the guess is rough. I'll leave 8-bit on `codeFrom`, since the table is small there.

I'd rather not trust the rounded guess outright. The encode curve and the table midpoints may disagree at boundaries, and the walk fixes that for almost no cost. Edge cases are guesses below zero or above full, which the clamp covers, and bright light that saturates at the top code. A test should compare `codeNear` against `codeFrom` for every 16-bit sample across a range of added values, including zero, small values, large ones and negative ones if those are allowed, and require exact equality.